A connection's socket is remembered only by its descriptor number. When a driver closes its socket after a connection breaks, the number can be reused by an unrelated socket. Later, a call past its bound on that connection (possibly a parked one reused from the pool) could shut down someone else's socket. The deadline should act only on the connection's own socket, and only while that same socket is still open.

Today `LoginSockets::opened()` returns a bare int. It finds that descriptor by comparing the descriptor-and-inode pairs it lists under /proc/self/fd before and after the login, and then discards the inode. `SocketDeadline` takes the int and shuts it down once the bound passes. It refuses to watch only for a negative descriptor or a bound of zero or less. The session and the pool's `Kept` entry carry the same int for the life of the connection, and that span can be long. If the driver has closed and the number has been reused, the shutdown hits the wrong socket. I will keep the descriptor and inode together in a small `Socket` struct with defaulted equality, so `std::find` against `m_before` still works. The constructor then checks, with fstat, that the descriptor still names a socket with that inode before it starts the watch. I am not comparing by descriptor alone or re-deriving the socket on each call, because the inode is already at hand.

The check happens once, at construction. Reuse during the bound itself is still possible but far narrower. The watch thread needs only the descriptor. The session header and the pool header now include `SocketDeadline.h` and hold `odbc::Socket`. Resets become `{}`. Windows returns an empty `Socket`. A test should show that a deadline built from a socket that was closed and whose number was reused by another socket never fires.